When a bulk change moves a very large number of links in the flow scene, for example relayouting or dragging a big graph, repainting afterwards is slow. The views should refresh quickly after such large changes, without spending time on per-item dirty regions.

Today, when the last BulkChange ends, its destructor takes the collected m_movedLinks set and calls updatePosition on every FlowLinkItem, then calls UpdateSceneRect. Each link's repositioning probably makes the scene track a separate dirty area for it, and the views then probably have to map and merge all of those into their own update regions. With hundreds or thousands of links this bookkeeping can cost more than just repainting the visible area, which is small at any readable zoom anyway.

My plan is to keep the per-link updatePosition calls, then call m_scene.update() with no arguments when the moved set is large. That invalidates the whole scene, so views repaint fully instead of working item by item. I'll put the threshold in a file-local constant of 500, and the check is strictly greater than that. Small changes keep exact per-item updates, so ordinary edits don't trigger full repaints. UpdateSceneRect still runs last either way. A test should pin down that more than 500 moved links cause a full scene update and that 500 or fewer don't.